When something goes wrong for a user, the app's log gives us little to work with. There is no record of which requests went out, what they answered, how long they took, or which message the user was shown. We want the app to log requests, sign-in changes and user-facing messages. Turning up verbosity must never put a token, password, setup code or response body into the log, because people paste these logs into support threads. The journey tests should check both that these entries appear and that no secrets do.

Today `Model::request` awaits `m_transport->send` and then branches on the status code without logging anything. A 401 silently drops the token and calls `setSignedIn(false)`. `setMessage` and `setSignedIn` just assign. So the lines we most need for support never get written. On the model side I am adding `qCInfo` lines in the `lcModel` and `lcNet` categories from the logging header. Each request logs method, route path, status, elapsed milliseconds and body size, or the failure description if send throws (then rethrows). There are also entries for sign-in changes, shown messages and the 401 token drop. Logging route.path rather than the full request URL, and never the headers or payload, keeps the bearer token and credentials out of the log by construction.

Construction alone is not enough, because a later "helpful" debug line could undo it. So the journey tests themselves become the guard. In `initTestCase` I call `enableVerboseLogging()` so every category is on, and install a message handler. The handler collects text only from categories starting with "velmora.", so Qt's own chatter does not cause false hits. `cleanupTestCase` removes the handler and then checks the whole collected log.

The test needs positive checks so it cannot pass on an empty log: "POST api/login 200", "POST api/setup 200", and the wrong-password message. It also needs negative checks. None of the following may appear: "Bearer"; the member password followed by a space; "falsch" at a line end, which the shown message never produces since it ends with a period; or `{"`, which would mean a JSON body was logged. Finally, any run of 24 or more base64url characters fails the test, since tokens and setup codes look like that. Short path segments and numbers stay well under that length. On failure the test prints the offending match, so whoever breaks it sees exactly what leaked.